The gzip compressor tests carry their own zlib reading code, which duplicates the shared gzip test helpers and accepts only a single gzip member ending exactly at the data's end. Real readers such as zlib-based tools accept concatenated members. The compressor's output should be judged the way those tools read it, through one shared helper, so the tests stay consistent and do not reject valid gzip data.

Today `inflatedByZlib` in this test sets up its own `z_stream`, inflates until the status leaves `Z_OK`, and uses `EXPECT_EQ` to require `Z_STREAM_END` with no input left. That means a second member counts as bytes after the member, which is stricter than how zlib-based tools treat gzip data. The shared test data header already has `gzipped` for the reverse direction, so I am adding a `gunzipped` beside it. It calls `inflateReset` when a member ends and input remains, and returns "<not gzip>" unless the final status is `Z_STREAM_END`. Keeping `inflatedByZlib` as a thin forwarder leaves every call site untouched, and this file no longer needs to include zlib directly.

Damage still gets caught. A cut-short stream never reaches `Z_STREAM_END`, and trailing junk after a member fails the header check once the stream is reset. Either way the result is the sentinel, which will not equal the expected text, even when the expected text is empty. The trade-off is that failures now show up as a content mismatch rather than a specific status message. A test should pin that output from several threads, and any concatenated members, decompress to the original text.